The UI tests pull in a mix of fixture headers (window_fixture.h, program_fixture.h, fakes.h) plus scattered includes. Some of their helpers are single-purpose, such as a spinner click that is keyed by a control name. The test files should share one common header and use general helpers. That keeps them consistent and easier to maintain.

This test file covers the input panel's chains. It includes window_fixture.h and presses the projection-return spinner through clickSpinner("updProjectionReturn0", true). That helper looks the control up by name on the window's behalf. Other test files include program_fixture.h or fakes.h and some add their own project headers. I am consolidating them all onto a single window_test.h, so this file switches its include to that header as well.

I'd rather not keep a name-keyed spinner wrapper. The test can find the control with child<UpDown>(*window, "updProjectionReturn0") and pass it to a general clickArrow, which works on any UpDown. That is probably more reusable than keeping both forms, though I still need to check that clickArrow and child<UpDown> are available from the new header. The test's expectations stay the same: after "7.5" the up arrow gives "9", the runner receives 9 for returns[2], and txtReturn0 still reads "6.0". That expects the arrow to step from the rounded 8 just as it did before.